The resize test, where text is typed while the terminal shrinks and grows, only checks the file contents after saving. It does not check what the editor draws on screen at that moment. A redraw bug after a resize could leave stale, missing or shifted rows and the test would still pass, even though the saved file is correct. The test should also check that the visible text rows match the buffer, in order, around the cursor.

Right now the test waits for the final layout, checks it with ShowsLayout for width 70 and the current row count, and confirms that row 1 starts with "t.txt". It then sends kf2 and compares the saved file to `want`. So the screen body is never compared against the buffer. I'll move the construction of `want` up so it is built before the save. Then I split it on newlines into a vector of lines, which is why I need the vector include. For each row from 3 to `rows`, the expected line number is `line + row - cursorRow`. Here `cursorRow` is the screen's 0-based CursorRow plus one, to match the 1-based Row() indexing.

Each row's trailing spaces are trimmed before comparing, since terminal rows are padded. If the computed line number is past the end of the buffer, the row must be empty. This checks blank rows after the last line without any special case. One edge case is a row above line 1. That would give n below 1 and index out of range. With the cursor deep at line 32 and the rows starting at 3, this probably cannot happen, but it's worth keeping in mind. Each failure message includes the row number and the dump. The save and file check run afterwards, unchanged.